When gridsifter extract opens a netCDF file whose attributes make no sense (values or times that can't be used), it reports a run failure. This is the wrong kind of failure. It should exit 1 like a usage error, with a plain message and no help text, because the file's maker has to fix it.

Today, when openDataSource fails, extract picks between two endings. If source.info.variableUnclear is set, it returns usageFailure, because the user has to name a variable. Any other failure goes to runFailure, which treats the error as a failure once files may exist. A file refused for its attributes lands in runFailure, even though nothing was read. To fix it, the source info has to carry a third fact, attributesRefused, copied from the opened NcSource next to variableUnclear. Adding that field to NetcdfSourceInfo changes the module table's shape, so kNetcdfModuleTableVersion has to go up.

I add a separate refusedInput instead of reusing usageFailure. It also exits 1, but pointing the user to help would mislead, since the user can't fix the file. I check attributesRefused before variableUnclear, so a refused file never gets usage advice. Tests should cover a file with bad attributes (probably nonsense times): it should exit 1 with the error prefixed "gridsifter extract: ", show no help, and create no files.